The settings layer still reaches into a hidden process-wide default store. Opening a registry key by path, deleting a key or value, and saving or loading a string set all go to that global store. Callers cannot say which store they mean, and tests have to redirect the default to a sandbox before they can check anything. Opening an INI section goes through the same call as a registry key, chosen by a boolean. That makes it easy to pass a section that is silently ignored. I want every registry-mode operation to name its store explicitly, and profile mode to have its own clear entry point.

Today `OpenSettings(path, section, useRegistry)` does two jobs. With `useRegistry` true, which is the default, it ignores `section` and forwards to `OpenSettings(TSettingsStore::Default(), path)`. With it false, it builds a profile-mode key whose `iniPath` and `section` are set and which counts as opened only when the path is non-empty. `DeleteSettingsKey(path)` and `DeleteSettingsValue(path, name)` are thin wrappers over the store-taking versions using `Default()`. `SaveStringSet` and `LoadStringSet` open their key through the default overload. `TConfiguration::Load`, `Save`, `SaveOne` and `PrivacyCleanUp` all rely on these defaults, so the configuration object is quietly bound to the global store.

The cause is the convenience overloads themselves. As long as they exist, any caller can skip the store, and the dependency on `Default()` stays invisible. The test for deletion shows the cost. It goes through the default store and then asserts that `TSettingsStore::Default().Dir()` equals `sandbox.ConfigDir()`, which only proves the fixture managed to repoint a global.

I could keep the old overloads next to the explicit ones, but then there are still two ways to reach the same data, and nothing stops new code from picking the hidden one. So I am removing the path-only `DeleteSettingsKey` and `DeleteSettingsValue`. `SaveStringSet` and `LoadStringSet` will take a `TSettingsStore&` first. The mixed `OpenSettings` goes away in favour of the store-taking `OpenSettings` for registry mode and a separate `OpenProfileSettings(iniPath, section)` for INI files. That split also removes the parameter that was meaningless in one mode and the flag that chose between them.

The edge cases should carry over unchanged. A profile key with an empty path stays unopened, so reads return defaults and writes do nothing. `LoadStringSet` still clamps a damaged count using `RegistryMode(key)` and `key.createdNew`, and still seeds `count` when it first reads a missing set. Only how the key is opened changes, not what is done with it.

Beyond the implementation and the header, `TConfiguration` needs the store handed in. It will take it in the constructor, keep it as `store_`, and pass it to every open, string-set and delete call, including the privacy clean-up of the combo-history keys. Every place that constructs `TConfiguration` or calls the removed overloads will fail to compile and needs a look. That includes any profile-mode caller that passed `false`.

In the tests, the fixture's `store` is passed everywhere. The deletion test keeps its behaviour checks: a key with a subkey cannot be deleted, deleting the child and then the parent works, a second delete reports false, and a value deletes once and then reports false. It drops the check on the default store's directory, since that store no longer matters. Profile mode should still show that `[Viewer]` is found for the section "viewer" and that "  Zoom = 3 " reads as 3. The string-set test should keep pinning the order, the skipping of empty texts, the handling of a count of 2000000000, and the zero count seeded for a set never written.